The simulated console in our test harness answers bcdedit but returns nothing for reg.exe hive load or unload commands, so offline-hive code paths cannot be exercised. Tests also cannot check which commands were issued. Recorded machines should supply canned reg load/unload output and keep a log of every command run.

Right now RunConsoleCommand works out the program, handles the tool-run case, and matches bcdedit by substring against machine.commandOutputs. Any other command falls through and returns an empty string. So a reg.exe call that loads or unloads an offline hive gets no output, and nothing records that it ran. I'll add a reg.exe branch that follows the bcdedit one. It searches for " unload " before " load ", because " load " alone would not match unload text, and this keeps the order clear. The matching output comes from the "reg-load" or "reg-unload" entry, which probably comes from commands/reg-load.txt and commands/reg-unload.txt. If neither word matches, the lookup uses an empty key and should come back empty.

Separately, I'll append every command to machine.commandsRun at entry, before any branching, so tool runs are logged too. The commandsRun member has to be added to RecordedMachine, and the loader for the output files probably needs checking. Tests should pin three things: a load command returns the load text, an unload command returns the unload text, and the log captures commands in order.